The comments above the colour table send and the colour button send read as if these functions never read, send or write anything. They only describe what happens when the command is refused. Reword them so the condition is explicit, especially now that tests cover both commands.

Both sendColorTable and SendFormClick return the result of m_ctx.protocol.runner().run with HoldKind::Command, a FileResult::Ok argument and a lambda that does the real work. In sendColorTable, that work clears the cancel flag and resolves colorPath(). In SendFormClick, it fills a ColorSendBytes buffer and resolves colorPath(). The comment above each call says nothing is read, sent or written, or nothing is sent, and that the status bar says why. It never says when that holds. It only holds when the runner refuses to run the lambda, and FileResult::Ok is probably what comes back in that case. A reader could take the comment as describing the function as a whole.

I prefix each comment with "Refused:" and make it a full sentence, keeping the rest of the wording. I don't move the comment next to the FileResult::Ok argument, because it describes what the refused call does, not just its return value. The behaviour stays the same. The test that now lists "colour table" and "colour button" beside the other sign commands should pin down that a refused run of either leaves nothing sent and puts an explanation in the status bar.